Two of the suite's tools each read whole input or answer files through an ifstream piped into a string stream. This duplicates code and copies large files through stream buffers for no gain. A read failure after opening also goes unnoticed. I want one shared way to read a whole file, exact to the byte, that reports both open and read failures.

Today `read_file` and `read_answer_file` each open an `std::ifstream`, fail with `bad_input` if it does not open, and stream `rdbuf()` into a string stream. That copies the data through the stream's buffer into a growing string and then copies it out again with `str()`. It also ignores any error during the read. A shared helper that takes a file name and a string to fill belongs beside `write_text_result`, since it is the read-side counterpart. It returns false when the file cannot be opened or read. Callers keep their own failure messages, so only their bodies change, and the `<fstream>` and `<sstream>` includes can go.

Inside, I use stdio in binary mode. I seek to the end and use `ftell` only to reserve space, and only when the size is positive. That handles an empty file and a -1 from a stream that cannot seek. Then I read fixed blocks until `fread` returns 0, so a file that grows in the meantime is still read to its end. Success means `ferror` stays clear. A read error now gets the callers' "not found" or "missing" message. Tests should check that a missing file returns false, that an empty file returns true with an empty string, and that a large file with NUL bytes comes back byte for byte.